When a dictd index has several lines pointing at the same stretch of text, the reader keeps every one of them. The same article then shows up several times in the compiled dictionary. Each text should be loaded once, whatever key the later lines carry. The build summary should report how many repeated lines were dropped.

Right now Load checks that every index entry lies inside the inflated data. It then pushes one SDictdEntry per index line, in index order, so the same text can appear more than once. Two lines naming the same offset and length only repeat one article, and this holds even when their keys differ. So I'll treat the pair (offset, length) as the identity of a text and not use the key. The first line keeps its place and any later line with the same pair is skipped. Because of this, order is preserved. A line with the same offset but a different length still counts as a separate text.

The header comment for Load needs to say that repeated lines are dropped. I'll add a count member and a RepeatedEntries accessor, and Load resets the count at the start so that reloading with the same reader stays correct. The compiler summary can then print the total across both directions. The test should load an index that has one line repeated exactly, one repeated under another key, and another line sharing only the offset. It should check that there are three entries, that the surviving text is the right one, and that the count is two, and that the count is zero on a clean index.